For an IPv6 rule, a SourceMask that pairs an IPv4 netmask with a matching prefix, such as "255.255.255.0/24", is accepted, even though only IPv4 subnets can have a netmask. Such rules should be refused. The refusal message should also say plainly which forms are allowed: a bare "/prefix-length", or, for IPv4 only, a netmask followed by its prefix length.

Today `netobj_rule_refusal` splits `source_mask` at the slash and parses the prefix, allowing up to 32 or 128 depending on `family`. It then asks `netmask_matches` whether the part before the slash agrees with the prefix. That helper accepts an empty mask. It also requires a non-empty mask to be IPv4 and the prefix to be at most 32. It never learns the rule's family, so an IPv6 rule with an IPv4 netmask matching a prefix of 32 or less passes. An IPv4 netmask means nothing for an IPv6 subnet, so that rule describes a subnet the module does not read it as.

I'll give `netmask_matches` the family, which the caller already has, and refuse any non-empty mask when the family is 6. A bare "/24" and other empty-mask forms stay accepted for both families. I'm keeping the check inside the helper rather than adding it at the call site, so all the mask rules sit together under the comment that explains them, and I'm extending that comment to say that only IPv4 subnets have a mask. The refusal text becomes "is not /prefix-length, nor an IPv4 netmask/its prefix-length". `<cstring>` appears to be unused, so I'll drop it, but I need to confirm nothing else in the file still needs it. Tests should check four cases: an IPv6 rule with "255.255.255.0/24" is refused with the new message; an IPv6 rule with "/64" is accepted; an IPv4 rule with "255.255.255.0/24" is accepted; an IPv4 mask that contradicts its prefix is still refused.